The access specifiers in the crypto header's classes (Failure, Result) sit flush with the class keyword. The rest of the codebase probably indents them by two spaces, so this header trips the formatter check and reads inconsistently. Bring it in line with the project style.

Right now `public:` and `private:` in `Failure` and `Result` start at column zero inside the class body. The members are indented by four spaces. The formatting configuration probably expects access modifiers at a two-space offset, halfway between the class and its members, and that mismatch is why this file stands out. The fix is whitespace only. I indent each specifier by two spaces and leave every declaration, constructor and accessor exactly as it is. `Rejection` has no specifier, so it needs no change.

I could run the formatter over the whole file instead. I'd rather touch only the specifier lines so the review stays trivial and no unrelated reflow slips in. Other headers may have the same drift and still need a look, but that is separate work. There is no behaviour to test. The only check is that the format check passes and the build is unchanged.